Two 5250 keyboard behaviours need fixing. Typing a character that the code page turns into an EBCDIC control (for example NEL, 0x15) currently writes it into the field. It should be refused and the cursor left where it is. Also, an error raised while the system request line is active needs a single Error Reset to clear both the error and the request line. The screen's fields and bottom row must come back exactly as they were.

Two defects show up in the keyboard path. When text is typed, each character goes through the code page and the result goes into the field. Nothing checks whether the translated byte is a control code. So something like U+0085, which maps to EBCDIC 0x15, probably lands in the field buffer and moves the cursor. The fix is to reject characters whose translation falls in the control range before storing them. The check belongs on the translated byte, not on the input character, because whether a character is a control depends on the code page. Second, System Request saves the bottom row and opens a line, and an error saves that same row. Error Reset probably restores only the error's save and leaves the system request state hanging, or it restores twice.

The likely way through is to treat the two as sharing one saved row, so that Error Reset from kStateHelpInError ends both and returns to kStateNormal. The test should check these things. The field cell at row 3, column 10 stays 0x00 and the cursor does not move after typing the control character. Field Mark on the request line yields kStateHelpInError. One Error Reset gives kStateNormal. The format still has two fields, and row 23 is all zeros again.